Two tests in this display-requests test file, ALeftDisplaysHangingReadIsAbortedAndTheNextDisplaysRequest… and AWriteOfALeftDisplayRunsToItsEndAndItsAnswerStillArrives, contain lines longer than the column width the rest of the code is wrapped to. The long lines are the two CHangDisplay constructions in each test and the deadline-bounded wait loop on the completed count. The file should follow the project's formatting style like the neighbouring test files, so a formatter run leaves it unchanged and later diffs stay clean. The tests must keep exactly the same behaviour.

Each of the two tests builds two CHangDisplay objects on single lines: pLeft with WEBREQUEST_ID_TAGS and WEBREQUEST_ID_WRITETAGS, and pNext with WEBREQUEST_ID_ALARMS and WEBREQUEST_ID_ACKALARMS. The first test also waits with one long while condition that checks GetRequestQueue()->GetCompletedCount() == 0 together with the 60-second steady_clock deadline. These lines run past the width the surrounding code is wrapped to. Several other test files are being rewrapped in the same way, so this is probably one formatting pass over the tests and not a local quirk.

I want to rewrap these lines the way the formatter would. That means breaking the declarations after the '=' and indenting the new-expression on the next line. It means breaking the loop condition after '&&' and aligning the second operand under the first. Another option would be to pull the request ids or the condition into local variables or a small helper to shorten the lines. That changes the code's structure for a purely cosmetic reason and risks drifting from what the formatter itself produces, so I keep the tokens identical and move only whitespace.

The one spot that needs care is the while loop, which has no braces. After the condition is split across two lines, the sleep_for call still has to be the loop's only body, and pLeft->Leave() has to stay outside it. Splitting inside the parentheses cannot change that, but I will reread the indentation so it doesn't mislead a reader into thinking the loop body has grown. The constructor arguments and their order stay exactly as they are, and so do the AddChild calls that follow.

No new test is needed, because there is nothing behavioural to pin down. What matters is that both tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits. I will probably also check that the rest of this file has no other over-long lines left that the same pass would touch.